The comparison window is filed under the studies namespace, although it is a separate feature that only reads finished calculations. The dialog, message-box and table-fitting helpers, and the file-writing and decimal-mark helpers it uses, all sit in the model namespace, even though they have nothing to do with the burst model. As a result, every window looks as if it depends on the model, and code is hard to place. Each piece should sit in a namespace that says what it is, with no change in what the user sees or in how export and overwrite prompts behave.

Right now TCompareWindow and OpenInMdi are declared inside namespace Studies. The window takes a Model::TDialogs for its prompts. It fits its table with Model::KeepColumnsFitted and Model::FitColumns, and it asks before overwriting through Model::OverwriteQuestion and Model::TMsgButton. Failures are reported with Model::TMsgIcon and Model::WriteFailureText, the CSV is written with Model::WriteWholeFile, and the decimal mark comes from Model::SystemDecimalMark. None of this is model logic. Part of it is Qt widget plumbing and part of it is plain file and locale handling, and the Model prefix hides that split.

I want to sort these by kind. The dialog service, the message button and icon types, the overwrite question and the column-fitting helpers go under Widgets. TFileWriteResult, WriteFailureText, WriteWholeFile and SystemDecimalMark go under Base, because they need no widgets at all. The comparison window gets its own Compare namespace. Its former home is also being renamed to Study, and it never belonged there anyway. Other forms are moving the same way: the graph form switches its using-declarations to Widgets::TMsgButton and Widgets::TMsgIcon, and uses Base::TFileWriteResult for its save paths. So this file should follow the same convention.

I could leave namespace aliases or using-declarations in the old Model namespace so that callers keep compiling. That would keep the misleading names alive indefinitely, and the point of the move is that a reader can tell from the prefix where a helper lives. I will rename every use outright. The anonymous-namespace helpers in this file, such as ChoiceBox and the Utf8 conversion, stay where they are. Only the enclosing namespace changes around them. The window's behaviour must not change: the same title, the same sort indicator, the same early return when Report gets an Ok result, and the same overwrite check before saving.

A few things need to move in step. The header declaring TCompareWindow, OpenInMdi, the Report signature and the Dialogs member has to switch to Compare, Widgets::TDialogs and Base::TFileWriteResult, or the definitions will not match. Every caller that builds a comparison window or calls OpenInMdi probably names Studies today and will need Compare. I still need to check that the closing namespace comment matches the new name, and that TCompareTable and its Csv().Text do not themselves rely on a Model-qualified type. Because nothing is aliased, any spot I miss shows up as a compile error rather than a silent mismatch, which is what I want.

There is no new behaviour here for a test to catch, so the main check is that the whole project builds with no reference to the old names left. Beyond that, any existing test of CSV export should still show the system decimal mark in the output. A failed write should still give the same "Не удалось записать файл" text under the "Ошибка!" caption. Declining the overwrite question should still leave the file untouched.